The parser-stack verdict engine of a grammar carries the whole state of decoding sessions in its own struct: the session tables, the session registry and their locks. It also documents the session lock order in its header. An engine that is meant to know nothing of sessions therefore depends on session headers, and its lock-order comment mixes two concerns. I want the engine to hold only its tables, entry store and Memos. Session state and the session lock order should live with the sessions, so each part can be read and changed on its own. Behaviour must not change.

Today the session functions reach into one flat struct for everything. session_new checks the stack with v.check_stack. It takes v.sess_tabs_mu for reading, then v.sess_registry_mu, then v.memos_mu, and resolves the kidx through v.memos. session_accept bumps v.sess_registry.counters, looks up v.memos.bindings and stamps s.gen from v.memos.gen. Stepping borrows v.sess_tabs_mu and v.sess_tabs. Rollback and free work on v.sess_registry under v.sess_registry_mu alone. All of these names live directly on the engine struct, so the engine header has to include the session registry and session tables headers. Its lock-order comment also lists every session entry point.

The split I want keeps the engine as its own struct, VerdictEngine, which holds the tables, the entry store, memos_mu and memos and knows nothing of sessions. KernelVerdictsImpl then sits over it, with an engine member and a sess member. sess carries tabs_mu, tabs, registry_mu and registry. I could instead move only the session fields into a side object and leave KernelVerdictsImpl as the engine. But then the engine would still be the type sessions are declared against, and its header would still need to know about them. Making KernelVerdictsImpl the composition means the session code keeps its signature and only its paths change. The engine header can drop its session includes, along with memory and variant, which the engine no longer needs.

In this file the work is mechanical but must be exact. Every v.sess_tabs_mu becomes v.sess.tabs_mu, and every v.sess_tabs becomes v.sess.tabs. The registry and its mutex move to v.sess.registry and v.sess.registry_mu. memos, memos_mu, check_stack and the engine's other methods go through v.engine. The order in which locks are taken must not move. session_new still refuses a bad chain before any lock, then takes the tabs read lock, the registry and the memos in that order. The accept path still does its allocating lookups before the commit. The next_sid increment stays after the emplace, so a failed insert uses up no id. Free still moves the session out under the registry lock and destroys it after the lock.

Elsewhere, the bind, fill, stats and clear_bindings functions need the same renames. LockedSession builds its StackEngine from v.engine.tab and v.engine.memos, and its header should include the sessions' kernel_verdicts header in place of the verdicts header. The session lock order that leaves the engine comment has to be written down again next to the session state. That includes the note that session_new and session_accept disagree on tabs_mu, and that this is safe only because both hold the interpreter lock throughout. It should not be lost. The engine comment keeps its own four rules and says the session methods take these after their own locks. SessStep and scratch_of probably reach the engine too and need a look.

The tests reach into the struct directly and must follow: impl->sess.registry.sessions, impl->engine.memos.status and bindings, and impl->engine.register_impl. The fixture fetches the width-1 impl with std::get<KernelVerdictsImpl<1>> on the made verdicts rather than through w1. That probably means the variant now lives in the sessions header.

What the tests should pin down is that nothing moved in behaviour. The existing memo-bound tests, where the status memo starts over at its cap and a bind at the bound leaves only the new binding, must pass unchanged apart from the paths. So must the accept, rollback and stats counters. A build check that the engine header compiles without any session header would guard the separation itself.